Fetch requests can carry more header lines than the caller meant to send. A referrer or cookie string that contains a CR or LF goes out as is, so text after the line break shows up as a header of its own. A bare CR inside the caller's own header text is not treated as a line end either. Values must stay on their own header line, whichever engine sends them. Separately, if curl's wait call fails during a transfer, the failure is ignored and the loop carries on. It should end the transfer with an error.

The header block is built in Prepare in two steps. First CallerHeaderLines splits the caller's text on '\n', trims each piece and keeps only pieces that contain a colon. Then addDefault appends "name: value" for each default whose name the caller's text does not mention. A bare '\r' inside one piece survives the trim, and the values given to addDefault (the User-Agent, the Accept, probably the referrer, and the Cookie for engines other than B) are encoded with nothing removed. For engine B the cookie string goes straight into cookieOption. So a CR or LF in a referrer or cookie ends up in the request and starts a new header line.

I fix this separately at each point where text enters. In CallerHeaderLines I turn every '\r' into '\n' before splitting, so a bare CR also ends a line and each part must stand as a header by itself. Values passed to addDefault cannot be split like that, because they are single values. There I replace CR and LF each with a space, and I do the same for the engine B cookie string. I replace rather than strip so the value keeps its length and the change shows up when someone reads a trace. A CRLF pair therefore becomes two spaces.

The test sends a referrer and a cookie that each carry CRLF plus an extra "X-Injected" line. It asserts that no such header arrives and that Referer reads "http://a/  X-Injected: 1", with two spaces. It also bumps the expected request count to five. Separately, Perform ignores the return value of curl_multi_poll. If the poll fails, the loop probably spins until the deadline. On any result other than CURLM_OK I now set CURLE_RECV_ERROR and break, so the normal failure reporting runs.